Computing a column's empirical p-value currently sorts all the random samples for every statistic, even though the common case only needs to know how many samples fall below the observed score. This wastes time in the permutation loop. The p-values must stay exactly the same, including the rare normal-tail fallback.

Right now set_statistics sorts the samples up front and binary-searches for the tie-tolerant threshold (stat minus kTieTolerance times |stat|). The index it finds is the number of samples strictly below the threshold, and that count gives pvalue = 1 − below/n. That is an O(n log n) sort to get a quantity a single linear pass can produce. I'll count samples[i] < threshold directly. The condition "first != end" becomes "below < n", which is the same test, and the p-value formula does not change.

The sort still matters in the fallback, where no sample reaches the statistic and a normal distribution is fitted to the samples. There the mean and variance sums run in ascending order, and floating-point summation depends on order. So I move the sort into that branch and keep the results bit-for-bit the same. A test should pin down the tie case, where samples sit just below the statistic within the tolerance. It should also cover the all-below fallback, checking that it still matches the earlier sorted-sum values.